The area that shows failure and beam-warning messages currently has no set height, so when a message appears or goes away the surrounding layout probably shifts. The area should keep a steady height, large enough for a failure and a beam warning of a few lines each without scrolling, so the window stays still.

Right now FailureDisplay gets only the status bar and the label. It hides the label at construction and polls every 100 ms for the refusal reason, but nothing fixes the size of the region holding the label. That region probably grows and shrinks as messages come and go, which makes the window jump. I want to give the constructor the containing widget as well and give it a fixed height derived from the label's font: line spacing times a reserved line count of 7, plus the label's margin on top and bottom. Tying the height to fontMetrics keeps it correct across font and DPI settings, which a hard-coded pixel height would not. Seven lines is meant to hold a failure and a beam warning of a few lines each.

Every caller that constructs FailureDisplay has to pass the area now, and it should be the widget that actually wraps the label, probably a scroll area so that longer text scrolls. A test should check that the area's height stays the same whether the label is hidden or showing a message, and that it equals the height computed from the label's font metrics and margin.